A window that has not been shown yet can be placed partly off screen when a saved position is restored. Its size is already shrunk to leave room for a title bar and borders, but the position check treats the frame as empty. The bottom or right edge can then spill past the screen once the frame appears. Restored windows such as the main and journey windows should open fully on screen.

`FitSize` already handles a frame that is not known yet. If `frame` is null and the window is not visible, it assumes a frame of `TwipsToPixels(120)` by `TwipsToPixels(600)` and keeps the window that much smaller than `area`. `MoveWithin` has no such fallback. It computes `outer` as `window.size() + frame`, so for a hidden window with a null frame, `outer` is just the client size. The clamp then lets the top-left corner sit as far right and down as `area` minus the client size. When the real title bar and borders show up, the frame sticks out past `area`. That is probably what makes the frame-geometry check in the saved-places test fail.

I'll move the fallback into one small helper and call it from both `FitSize` and `MoveWithin`. Copying the condition into `MoveWithin` could let the two drift apart, and then the size and the position would assume different frames. For a visible window, or whenever the real frame is known, the frame is used exactly as before. The test should show a restored, not-yet-shown window whose whole `frameGeometry()` fits inside the screen, and its failure message should print the frame's position and size to make any overflow easy to read.